The recovery copy the bench writes can only hold a volume, a pH and a conductivity for each measured point. A conductivity that was never measured is stored as 0, so it cannot be told apart from a real reading of 0. Measured points now carry a reading for each of the lab's meters, along with a record of which readings were actually taken. The recovery copy should keep all of that faithfully. Copies left by the current layout must still be read, so that nobody loses a session's measurements when they update.

Today the recovery copy writes each measured point as three doubles: volume, pH and conductivity. The `kPointBytes` guard is built from that, and `withinLimits` checks the fixed fields: volume between 0 and `kMaxVolume`, pH between `kMinPh` and `kMaxPh`, and conductivity finite and non-negative. The measured point no longer looks like that. It now holds a `readings` array of `measurements::kMaxReadings` doubles plus a `measured` bit set, and the lab readings come from the meters through `state::labReadings()`. So the serializer has to follow the point's new shape. A missing reading also has to survive a save and restore as missing, not as zero.

I bump `kVersion` to 2. Each point in the new layout is the volume, then the `measured` mask as a u32, then every slot of `readings`. I write all slots rather than only the measured ones. That keeps `kPointBytes` a fixed size, which is (1 + kMaxReadings) doubles plus a u32, so `r.count` can still bound a damaged count before anything is reserved. On read, a mask with bits at or above `kMaxReadings` is refused, and only then is it narrowed to the `uint8_t` field. Storing the whole array means unmeasured slots also round-trip, whatever value they hold.

Validation now comes from the lab readings themselves. For each `LabReading` whose slot the point has, the value must be finite and lie within `least` and `most`. The pH reading's bounds are `kMinPh` and `kMaxPh`, and conductivity runs from 0 to infinity. The `isfinite` test still rejects an infinite σ, so the checks match the old ones, but they extend to any future meter without touching this file. Unmeasured slots are not checked at all. The volume check stays as it was.

Version 1 copies have to keep loading, so I keep `kFirstVersion` and `kFirstPointBytes` (three doubles) and pass the version into `readBench`. For a first-layout point, pH is always set, because the old layout always had one. σ is set only when it is non-zero, since 0 was how the old writer recorded "not measured". That does mean a genuine σ of 0 from an old copy comes back as unmeasured, which is the old layout's own ambiguity. The old point then goes through the same `withinLimits` check. `decodeRecoveryCopy` accepts either version number and refuses anything else, as before.

Other code moves with this. The meters now gain a `LabReading` each, with slots 0 and 1, and a static_assert that they fit in `kMaxReadings`. `labReadings()` is what this file and the measurement reader share. The reader's `Layout` becomes a list of columns, and the robustness test changes to use `reading(slot)`, `has(slot)` and `result.columns`. Anything else that still touches `pH`, `conductivity` or `hasConductivity` on points probably needs a look too.

Tests should pin down several things. A version 2 round trip should preserve the mask and the values, including a point with no σ. A hand-built version 1 copy should decode, with pH set, σ absent where it was 0, and σ present where it was not. A mask with a bit at or beyond `kMaxReadings` must be refused. An out-of-range measured reading must be refused, while the same value in an unmeasured slot is accepted. Any unknown version number must be refused. A count larger than the remaining bytes allow must still fail cleanly.